At startup the options form never gets created alongside the other secondary windows. The string-from-list form is only created as a side effect of the creation-choice setup. Every secondary form should exist up front when the main form is built, so later code can rely on them.

Right now main constructs TfrmMainForm and then calls createChoiceDialogs(nullptr). Per its comment, that call builds TfrmGetAStringFromListForm as well as the three creation-choice windows. The startup comment lists TfrmGetOptionsForm among the forms that should join at this point, but nothing in main creates it. The list picker also depends on the choice-dialog routine to come into being, which ties two unrelated things together.

I plan to create each form explicitly in main through its accessor: frmGetAStringFromListForm(), and frmGetOptionsForm() from options/GetOptionsForm.h. Both probably create on first use. createChoiceDialogs then handles only the three creation choices, and its comment should say so. I still need to check createChoiceDialogs and remove its own construction of the list form, so there is exactly one instance and nothing leaks. A test should confirm that after startup both accessors return the same live instance on repeated calls, and that the choice windows still exist.